There is no way today for the program to find out how many file descriptors it holds open, so descriptor leaks go unnoticed until opens start failing. The utility library should report the current count. A test should show that opening and then closing a file moves the count up by one and back down again.

The file helpers offer nothing for inspecting the process's own descriptors. On Linux, /proc/self/fd lists every open descriptor, so counting its entries with QDir is the simplest route, with no platform calls and no iterating over descriptor numbers. The catch is that reading the directory opens a descriptor of its own for as long as the listing runs, so I subtract one and clamp at zero. I include System entries and drop the dot entries, because the fd links may not count as plain files. When /proc is absent, returning zero would pass for a real count, so I throw std::system_error with ENOENT instead. That needs the cerrno and system_error headers, plus a small TqynMem class and its declaration in the header.

The test measures relative to a baseline rather than an absolute number, since gtest and Qt hold descriptors of their own. It records the count, opens a QFile inside a scope and expects exactly one more, then expects the baseline again once the file is closed. That pins down the way the count tracks the process; the self-descriptor correction cancels out of the difference.